Today the connect sequence writes the default order route to the user's settings ("SMART"), but the connect result does not hand that route back. Orders placed through the broker cannot name the route the session wrote. Orders should carry the route the connect established, so that what goes out matches the route the session saved.

The connect sequence sends SAVE_USER_SETTINGS with DEFAULT_ORDER_ROUTE_ACC1 STOCK set to "SMART". The test then places an order through `connected->broker` with only account, symbol, quantity and limit price. Its comment says the broker carries the route along with the token and tracking id. I want the route to be something the caller gets back from connect and puts on each order. The front end can then keep the route it was given and move it when a pushed account switch changes the account. A route hidden inside the broker is invisible to the caller.

So the connect result gains an `order_route`, and `OrderRequest` gains a `route` field. The connect-sequence test should pin two things. First, `connected->order_route` equals "SMART", the value that was written. Second, an order built with `.route = connected->order_route` still reaches /dx/api/orders/single with the session's CSRF token. How the broker puts the route into the order body, and what it does with an empty route, still needs checking. The front-end tests that build `OrderRequest` values probably need a look once the struct changes.